The exported Excel workbook shows the calibration law only as an equation in the chart title, and the kinetics sheet holds only raw times and absorbances. Teachers want the fitted results in the workbook next to the chart, so students can read them in the exported file: k with its uncertainty, R², and the unknown's concentration with its uncertainty and whether it falls in the standards' range. The kinetics sheet should likewise carry its fitted model.

Today workbookFromState builds the law sheet with only equationText, taken from calibration::slope over liste_concentrations and liste_absorbances. The kinetics sheet copies liste_temps and liste_absorbance_cinetique and nothing more, so neither the calibration result nor the kinetic fit reaches the writer. LawSheet and KineticsSheet are gaining optional result and model fields. Here I fill them from calibrationResult, which the enlarged law window also uses, and from kineticsModel. Recomputing each fit separately in the writer would risk the numbers drifting apart.

The unknown X is optional. I pass valeur_abs_cuveX only when its value is above core::kNoValue, and nullopt otherwise, so no X rows come from a placeholder. calibrationResult may return none when the slope is undefined or zero, and kineticsModel when the run cannot be fitted. The writer has to skip those blocks rather than print blanks. Kinetics fits against liste_temps_min, while the sheet keeps the nominal seconds. A test should build the five-standard lesson with an unknown at 0.524. It should check that the label/value rows beside the law chart match calibrationResult, with their number formats and units, and that a first-order run carries its model.